The dental chart's preview and print dialogs produce only the chart's single page of tooth texts. The odontogram the user fills in beside the chart never reaches paper. When the chart window has an odontogram, preview and print should add its page after the chart's page, titled for the patient. Then the printed record matches what is on screen.

Today both TfrmAnteprimaDentale::btnStampaClick and TfrmPrint_Dental_Condition::btnStampaClick build the document inline with ChartDocument::make(m_title, m_teeth, Clock::now()), so the output is always the chart page alone. Both dialogs derive from TDentalPrintDialog. I'll give that base class an optional odontogram, held as std::optional<ChartDocument::Odontogram> and set through a setter, plus one protected document() that picks the ChartDocument::make overload taking the odontogram when it is present. Both buttons then call document(), so preview and print cannot drift apart. A dialog opened without an odontogram keeps producing the one-page document. I prefer a setter over widening the constructors because a caller that has no odontogram needs no change.

The header has to include ChartDocument.h and <optional>. ChartDocument needs an overload that appends the odontogram page. The chart window probably needs to call setOdontogram before it shows either dialog. A test should check for two pages in both preview and print, with the second page's txtOdontoTitolo reading "Odontogramma - " plus the chart title, and the first page unchanged.